Batch workers can write each picture at one size only: the full rendered size. A user converting a folder for the web or for thumbnails then has to run a second tool to get smaller copies, or several widths of the same picture. The worker process should honour the width and height limits the main process passes down. It should write one output per requested width, tagged in the file name, and scale down as needed. When an output cannot be written, the failure report should name that particular file, not the base output path.

Today `convert` in the worker takes the settings, memory limit and write options. It first tries `convertStreamed`, and if that road does not apply it renders and hands the picture to `writePhoto` with a single output path. `runWorker` passes nothing about sizes, so a `--width` given to the parent cannot affect what a worker writes. I'll thread an `OutputSizes` through `runWorker` into `convert`. The parent probably needs to pass the width and height options on in `workerArguments`. That list excludes only batch-level names like suffix, format and overwrite, so the width options should reach the worker, but the worker's own parsing into `OutputSizes` still needs a look.

The streamed road writes the full size straight to one file, so I only take it when `sizes.isNull()`. Otherwise I pass `std::nullopt` and fall through to the in-memory render. Teaching the streaming writer to scale would be more work, and it could not fan out to several files anyway. After rendering, I replace `writePhoto` with `writeRendering`, which takes the list from `sizedOutputs(output, sizes)`. For one width or none, that list is the single path with the limit. For several widths it adds a `-Nw` tag before the suffix. Because several files may be written, `writeRendering` reports which path failed through `failed`. The failure message should carry that path, since `output` might name no real file once tags are added. The memory admission (`admitBytes`) still guards the render. Downscaling allocates more, and `writeRendering` reports that as a write failure with its own reason.

Edge cases I want covered by tests: no sizes must still go through the streamed road unchanged. A height-only limit yields one output at the plain path. Several widths yield tagged names, with the tag going at the end for a name without a dot. A write failure on the second width reports the second file's path. A width larger than the picture should probably leave it unscaled rather than enlarge it.